The recording generator can only produce short test files today. It builds the whole recording in memory before saving, so memory grows with the length, and it encodes every frame, which is slow. It also can't produce realistic high bit rates. I need vyrgen to write hours-long recordings quickly and block by block. I also need a `--grain N` option that adds sensor-like noise to the picture, so the bit rate goes up.

Right now GenerateRecording walks the frames, adds each frame's audio and then its video to a TVyrRecordBuilder, and returns nothing. vyrgen then calls SaveToFile on the full builder, so the entire recording sits in memory. For long files the builder's contents have to be flushed as they grow. So the generator needs a callback after each frame, with the builder passed in. Writing can fail partway through, so the callback returns bool and GenerateRecording returns false when it stops early. I'm defaulting the hook to nullptr so existing callers keep compiling and behave as before. The loop currently uses `continue` when VideoType < 0. That has to become an if-block, otherwise audio-only recordings would skip the hook.

Grain is a new field on TRecordingSpec, defaulting to 0, so current output stays the same. The encoders add it to the luma before encoding. Tests should check two things. First, a hook that returns false stops generation after the current frame and the function returns false. Second, the hook runs once per frame even when there is no video.